When several text elements are selected in the label designer and one property is changed, every selected text element should take the new value and stay internally consistent. Font settings should resize the box to fit. A width or height that is set to follow the text should not be overwritten. Word wrap, auto width and auto shrink should not be on in combinations that contradict each other. Turning the characters by a quarter turn should swap the box's sides. An invalid font size should leave the element untouched. Without this, batch edits leave text elements in states the single-item editor never produces.

The generic item property handler knows only position, size, lock, convert and the GS1 template. It sets width and height directly and calls WidthChange or HeightChange. Any other property falls to its default branch, which does nothing. The selection setters hand each selected element a property and a value, so text elements need their own handler. Without one, font, alignment and auto-sizing changes are dropped, and a plain width or height write would fight the element's automatic sizing.

Most text properties change how big the rendered text is: font name, size, height, width, character and line spacing, weight, horizontal alignment, word wrap, auto width and auto height. All of these end the same way, with a call to ChangeSizeByFontSize. I split them into a font group and a layout group. Each helper returns whether it handled the property. The main handler can then run ChangeSizeByFontSize once for either group, and the rest of the switch only covers properties that need special rules. Putting everything in one large switch would repeat the resize call a dozen times and make it easy to forget one.

Several rules are needed to keep the flags consistent:
- Turning word wrap on clears auto width, because wrapping needs a fixed width. Turning auto width on clears word wrap.
- Auto small clears both auto width and auto height, since shrinking the font to the box and fitting the box to the font exclude each other.
- A width request is ignored while auto width is on. Otherwise the width is set, and if auto height is on the size is recomputed for the new width.
- A height request is ignored while auto height is on.
- The GS1 template goes through the base handler, then the size is recomputed.
- A char face change that TurnsBox reports as a quarter turn swaps width and height through SwapWidthHeight. Setting the same face again returns early.

The font size index needs care. If FontSizeHeight rejects the index, the font helper reports it as not handled. The main switch has no font size case, so the request reaches the base handler, which ignores it, and the element stays unchanged. A valid index stores the new height, resets the font width to its default, and records the index. Font weight arrives as a bool and maps to 800 or 400. The 1D and 2D barcode elements get matching overrides in the same style, so that selection setters behave the same across element kinds.

Tests should check these behaviours:
- Each mutual exclusion holds in both directions where there are two.
- Width is ignored under auto width, and height is ignored under auto height.
- An invalid font size leaves font height, width and index unchanged.
- A valid font size resets the font width.
- A char face quarter turn swaps the box, and repeating the same face does nothing.
- A font or layout change, and a GS1 template change, leave the box resized to fit the text.